Three benchmarks, unwrap_bench, jpeg_bench and render_bench, each repeat the same setup code. They enlarge the sample ring, convert it to a pixel image, report a conversion failure and compute the scaled outer and inner lens circles. The copies have already drifted: render_bench hardcodes 3200×2400 and skips the error message. Each benchmark should get a ready, correctly scaled ring from the shared sample-ring helper with a single call.

Today the shared header only offers enlargedSampleRing, which returns a QImage scaled to a width and height the caller passes in. Every benchmark then does the rest on its own. It calls pixelImageFromQImage and multiplies kSampleCx, kSampleCy, kSampleOuter and kSampleInner by its scale. It also pulls in QImage and ImageFiles just for that. render_bench passes 3200×2400 directly, apart from its factor of 2, and folds the null check and the conversion into one condition with no message. I want a helper that takes a scale and derives everything from it. It should return a small struct holding the image and both circles, and std::optional should signal failure.

The helper computes the size as static_cast<int>(kSampleWidth * scale), which matches what unwrap_bench and jpeg_bench did. A null QImage returns nullopt without printing anything, probably because enlargedSampleRing already reports its own errors. A failed conversion prints "<tool>: cannot convert the enlarged ring", so render_bench now gets that message too. The header has to include optional, LensCircle, PixelImage and ImageFiles. Each benchmark can then drop its QImage and ImageFiles includes, and jpeg_bench also its LensCircle and PixelImage includes and its using declarations. A check should confirm that scale 2 still gives the 3200×2400 render_bench used before, which holds if the sample is 1600×1200. It should also confirm the circle values are unchanged.